The action slot signatures are scattered. This type header and several sibling headers each declare their own copies of types such as ReflectFn, EvalPathFn, AppendFn, CopyFn, PickFn, PokeFn and ModifyFn, with comments like "not declared in the registry yet". The copies disagree: some take a mutable new value and some take a const one. Some lack /case. One names its last flag `append` where another says `notify`. I want one agreed signature per slot, with every type's entry points matching it, so any type can be wired into the registry without casts or mismatches.

Right now this header defines its own local aliases for several action slots before declaring the entry points. Its eval_path takes a non-const new_value and has no case flag. Its append takes a non-const value and names the final flag `append`. The string header declares eval_path with a const new value but still without case. Another header declares yet another EvalPathFn. The series header has its own ReflectFn, CopyFn, PickFn, PokeFn and ModifyFn. These per-file copies exist only because the registry did not declare them. Because they have drifted apart, a function written against one copy will not convert to a slot pointer written against another.

The registry is gaining the full set of slot signatures. EvalPathFn there takes parent, selector, a const new value, the path, and a case flag. AppendFn takes a const value and a `notify` flag. So I am deleting this file's local aliases and reshaping the declarations to match. eval_path gets a const new_value plus `bool case_ = false`, so existing callers that pass four arguments keep compiling. append takes a const value, and its last parameter is renamed to notify. I am keeping declarations rather than adding adapters, because the only goal is that `&eval_path` and `&append` are directly assignable to the registry slots.

The definitions in the matching source file need the same signature changes. They also need to stop writing through new_value or value, since both become const. The PickFn, PokeFn and ModifyFn aliases I am dropping here presumably now come from the registry, so any uses in the source file should be checked against its declarations. A compile-level test should assign each entry point to its registry slot type. A behavioral test should check that a get with a null new value and a set via eval_path still behave as before when case is left at its default.